A device reading a widget's records through the relay cannot tell whether it got the whole collection or only part of it. The hub's store routes report when an answer was cut at its size bound, and they are to also report when more records match than were returned. A device far away must be able to see that through the relay too, so it never takes a partial answer for the whole collection. The relay path needs a test that proves this signal gets through.

The relay uplink tests have a `LargeAnswers` fixture. Its only read is `readAll`, which sends a GET for the `large` collection with `limit=1000` and the bearer token. No test through the relay asks for fewer records than exist, so nothing checks that a header saying "more match" reaches the device. The store routes test on the hub now expects `X-Dovel-Records-More` on both listeners, and the client test expects `more` to be read from both the admin and the device query. The relay path is the one link left unchecked. The relay probably forwards headers by name, and it may lowercase them, so the relay test should look them up in lowercase.

I will generalise the fixture rather than add a second hard-coded method. A `read(query)` takes the query string, and `readAll` becomes `read("limit=1000")`, so the existing large-answer test stays as it is. The new test waits for the connection and reads with `limit=1`. It expects status 200, `x-dovel-records-more: true`, and no `x-dovel-records-cut`, because one record is well under the size bound. It then calls `readAll` and expects no "more" header, because that reads every record.

That pins three things. The header crosses the relay when records are left out. It does not show up on a whole answer. "More" is independent of "cut", which the relay must not run together. With an empty seed the fixture's collection probably still holds enough records for `limit=1` to leave some out. I should confirm that against the fixture's setup.